When the program is installed somewhere the user cannot write to, such as a system program folder, the spell checker and help still expect everything to live in the one program folder. The spell configuration and user dictionaries have to be written there, so words the user adds cannot be saved. What is wanted is that the user's spell configuration and added words go to a writable per-user location. Help pages and the main dictionaries should still be read from where they were shipped.

Today `configureSpellChecker` hands `m_settings.programFolder()` to both `TSpellEngineDialog` and `TSpellEngine`. It then points the engine at the relative config path `spell/spell.cfg` with `setConfigInAppDir(true)`. So the engine resolves its configuration, the main dictionary and the user dictionaries all under the one folder. `showHelpPage` reads the page list and opens `TFormHelpOnTop` from that same folder. Once the settings carry a pair of folders, one shipped and read-only and one writable, every use of `programFolder()` here has to pick the right one.

The help dialog and the help pages only read, so they take `folders().shipped()`. The engine is built on `folders().writable()` so that `spell.cfg` and the `.udt` files it writes land in the user's folder. I also give it the shipped folder through a new `setShippedFolder`, so it can still find a main dictionary such as `test.dct` that was never copied. Moving everything to the writable folder would mean copying large dictionaries per user, so I don't do that. The config file name becomes a shared constant, `kSpellConfigFile`. That way the start-up copy of user files in `prepareFolders` and the engine agree on the same path.

I need to check two cases. In one, the user folder already holds a copy of the shipped `spell.cfg`. In the other, there is no configuration yet. In both, the main dictionary must resolve to the shipped path. An added word must end up in the user's `default.udt`, and nothing may be written to the shipped folder, so the shipped `spell.cfg` stays byte-for-byte unchanged. A test in the spell engine suite should pin all of that.